Seeking within the package file is handled separately in several places, each with its own test for whether the seek worked. The integrity check, archive walk and settings loader should all judge a seek the same way, with the 32-bit error-value ambiguity handled once.

Today VerifyPackage calls _llseek on state.packageFile to offset 0 and treats any result other than 0 as damage. SeekArchive and LoadSettings instead compare the result against HFILE_ERROR and then against the requested offset. SeekArchive's comment explains why: a refused seek returns -1, which reads as 0xFFFFFFFF in 32 bits. For offset 0 the simple "!= 0" test happens to be correct. Still, three hand-written variants of one rule invite drift, and a new caller could easily copy the weaker form.

I'll put a single helper in a shared package-file header. It seeks state.packageFile and returns true only when the call did not fail and landed exactly on the requested offset. Each caller keeps its own response: FoundDamaged here, the MSG_SEEK_ERROR fatal in SeekArchive, and ReportBadPackage in LoadSettings. VerifyPackage's archiveOffset == 0 guard stays as it is. A test should pin down that a seek to 0 succeeds, that a refused seek is reported as failure for any requested offset (including 0xFFFFFFFF), and that each caller still raises its own error.